The LDAP entry code and its sibling LDAP classes still pull in the old catch-all ldap/TextHelpers.h helper header. Their types also sit in the global namespace, where they can clash with names from the system LDAP SDK. The LDAP layer should live in its own namespace and rely on the shared base helpers, so it builds cleanly next to the SDK and other modules.

Right now LDAPEntry.cpp includes ldap/TextHelpers.h for Utf8ToWideString and the case-insensitive comparison helpers. It defines LDAPEntry at global scope, which is the same scope where the SDK declares things like LDAPControl. The sibling files are moving to base/Utf8.h and base/NoCase.h and wrapping their definitions in namespace arbldap. So this file has to do the same, or its out-of-line definitions will no longer match the declarations in LDAPEntry.h, which probably move into the namespace too. I also include <ldap.h> directly here because the SDK calls used in this file are probably no longer reachable through the removed helper header.

Wrapping the whole translation unit, from the constructor through Dump, in arbldap is simpler than qualifying each definition. Consumers outside the LDAP layer will use a using-directive. The functions themselves keep their bodies. A build of every file that uses the LDAP layer should confirm that name lookup still resolves. A test should check that Dump still writes "DN: " and then the wide-converted DN.